The board tests check some behaviours more than once, which makes the suite slower and harder to maintain. The slot-two power-cut test goes on to a third boot with the drive in, only to confirm that a same-version image is skipped and the install log is left alone. Other tests already cover that. The test should stop after the boot that finishes the interrupted install, and its comment should say what that boot actually proves.

TheNextBootWithTheDriveInFinishesTheInstall first cuts power after slot 2's file is whole. The next boot then boots image '2', prints the app banner and leaves the boot-slot EEPROM byte at 2. After that, the test recreates tmp/usb and runs start_up again. It expects "Image2 has same version as existing image. Skipping update..." followed by "ERROR: No valid image found", and it checks that install.log holds just the one time-normalised log line. That third boot tests the same-version skip, not power-cut recovery. The installer's FlashTypes suite, whose name ends in SkipsTheSameVersion, and the USB boot-image test that declines to install when everything is already installed probably cover that path already. So I'll end the test after the recovering boot. I'll reword the comment: the next boot finishes the install without writing the file again. I won't claim anything about a later boot.

Once that part is gone, scratch.hpp is probably no longer needed in this file, so the include can go. I still need to check whether std::regex_replace, clock_time, log_line, found and the fstream include are used elsewhere in the file before touching them. What remains should still cover everything the recovery boot does: the console shows the boot of image '2' and the app banner, and the EEPROM slot byte reads 2. The parameterised SlotTwoPowerCut cases stay as they are.